Every movement check in an area walks the whole list of actors to find one whose circle the mover would touch, both for an ordinary step and for a trade of places. In areas with many actors this cost is paid for every step of every actor. Collision tests should consider only actors that stand near the point being tested. The answer must not change: the same blocker, the first in the area's order, is reported, and touching circles still block. The list of actors must stay in step with whatever does the narrowing, including when blocked actors are moved out and put back.

Today `FirstTouched` takes the area's `ActorList` and loops over every actor. It skips those the `passed` predicate names, which is the mover for `TestActors`, and the mover plus the partner for `CanMoveToPast`. It returns the first whose radius plus the mover's radius reaches the point, using `>=` so that touching circles block. Its cost is linear in the actor count and it runs on every step, so the broad loop is the problem and the circle test itself is fine.

The area is getting a spatial grid of actors, `m_actorGrid`, alongside the list. The grid is kept filed by `InsertActor` and `EraseActor` and renumbered so that each actor carries its place in the list. I want `FirstTouched` to take that grid, ask `Near` for candidates around (x, y) within the mover's radius, and run the same exact distance test on the candidates only. Because the contract is "first in the area's order", `Near` probably has to hand back candidates sorted by their list place. I also need to confirm that a query padded only by the mover's radius still catches a large actor whose own radius provides the reach, so the grid presumably accounts for each filed actor's extent. I keep the exact `reach * reach >= dx*dx + dy*dy` check rather than trusting cell membership, so the grid only narrows the search and the rule for what blocks stays the same.

The catch is keeping list and grid in step. Any direct `m_actors.erase` or `insert` would leave a stale or missing entry. So `ReplaceBlockedActors` has to use `EraseActor(index)` when it pulls an actor out, and `InsertActor(index, …)` when a party member goes back at the same place. Otherwise the renumbering would drift and order-sensitive answers would go wrong. Actors that move also have to be refiled somewhere, and that path needs a look. The mutable `GetActors()` is going away for the same reason, so other callers that changed the list through it need checking too.

A test should pin down that blocking results match a full scan. When two actors touch the point, the earlier one in the list must be reported. Exactly touching circles must still block. The mover, and the partner in `CanMoveToPast`, must be ignored. After `ReplaceBlockedActors` removes a blocked non-party actor and reinserts a party member, a later query should find the right actors at the right places. Points near the grid's edges and actors with large radii are worth covering as well.